Resuming the sequence from Zelto.dat reads the disk while the logic lock is held. This happens both at startup and when "Resume" is released on a pad. The disk read should happen outside the lock, so that audio and pad handling are never blocked on file I/O. The resulting sequence must stay the same.

Today InitSequence takes LOGIC_LOCK and then calls LoadSequenceFile. For load 2 the call comes first; for load 1 it comes after playback is stopped. LoadSequenceFile opens Zelto.dat, reads it, keeps an unusable file as .bad, applies the image, and copies the file aside when MakeSeqImage shows that fields were clamped. All of that file I/O runs under the lock. InitLogic also calls InitSequence while it holds the lock, and LowerPad calls it straight from the pad release. So I split the work. One function reads the file into a buffer outside the lock. InitSequenceFrom applies the image under the lock and returns whether fields were adjusted. The copy aside happens afterwards, also outside the lock. InitLogic needs the same split.

For the pad, even reading before the lock is not enough, because the pad handler probably already runs under the lock. So the pad only sets an atomic request, and the timer housekeeping services it. A resume with no usable file must still change nothing. Tests need to show that the release alone does not load, that one service call loads, and that a second service call does nothing.